In unattended runs (the screenshot program, scripted runs of the program itself), each message box or question is meant to show up as one line on standard error, so whatever reads that output can count boxes by counting lines. Message texts often carry their own line breaks, such as "Open file error !" followed by a path on the next line. Those breaks spread one box over several lines and break the count. Every box must stay on exactly one line, with the text's breaks still visible, whatever the text contains.

StderrPrompts documents that each box becomes one line "<prefix>[caption] text" on standard error, and that every question is answered No with no action taken. The text is probably written as it comes. Real messages carry "\n", "\r\n" and sometimes a lone "\r", so one box can turn into two or three lines. The reader then sees more boxes than there were. I want the line breaks folded into a visible separator, " / ", so the one-line rule holds and the text is still readable. I'll add a note about this to the class comment.

The details decide the exact output. A "\r\n" pair has to count as one break, not two, and a lone "\r" and a lone "\n" each count as one. Several breaks in a row should each stay visible, so "\n\n" becomes " /  / " and is not collapsed. The reader can then still see a blank line in the original. A break at the very end of the text should disappear rather than leave a dangling " / ". Spaces inside the text, including those just before a break, stay as they are. I'll leave captions alone. An empty caption still prints as "[]".

The test redirects file descriptor 2 into a file in a TempDataDir. It flushes stderr first and restores the descriptor with dup/dup2 before checking anything, so the rest of the suite's output is unharmed. It then drives showMessage, askYesNo and showMessageWithAction with texts that cover CRLF, lone CR, lone LF, a trailing CRLF, a doubled LF and an empty caption, plus one plain text. It compares the whole file byte for byte and also checks that the question and the action both come back false.